Exported frames can only be named by their frame number. For variable-frame-rate movies especially, a number says nothing about where in the movie a frame sits, so users want the option to name files by the frame's time in the movie instead (hours-minutes-seconds with milliseconds). The Preferences window needs a choice between naming by frame number and naming by time. The choice should be remembered across launches, and it should apply to the next export run. Frame number stays the default.

The preferences window connects its popups (image type, quality, selection) to command IDs in ConnectCommands, sending each one through SendCommand on activation. PreferencesCommandHandler stores the chosen value and synchronizes settings. FillPreferencesWindow restores each control from the stored settings. Nothing offers a naming choice. The naming side reads appendFrameCount and padIndicesWithZeros from settings into frame.naming, so the natural approach is a new stored NameBy key that the application turns into a byTime flag when it reads the frame settings.

I'll add a NameByControl popup with two entries and give it its own FourCC command, NmBy, in the same popups table so it is wired like its siblings. I'll store it as an int16 the way SelectionMode is: the popup index plus one, so 1 means frame number and 2 means time. A bool would also work. A numbered mode, though, matches the existing pattern and leaves room for more naming schemes. On reading it back, I'll treat only an exact 2 as time and anything else, including a missing or mistyped value, as frame number, so index 1 versus 0. The application side has to apply the same rule: byTime only when NameBy is 2.

Adding a control changes the count of distinct command IDs that the app test checks, from 11 to 12, so I'll update that expectation. A new test should run a variable-frame-rate fixture with NameBy set to 2, frame-count appending on and a final frame index of 3. It should pin down that the file names carry times such as 00-00-00.037 and not indices, and that the frames are still 1 through 3.